Exporting or opening a large selection from a disk image runs with no sign of progress, and the user has no way to stop it. The user should see progress once the export takes a noticeable time and be able to cancel it. Files already written should stay, and the user should be told that the export was cancelled.

Today ExportList walks the list and stops only when an entry fails. Both OpenSelection and OnSaveSelectionAsBins call it with no feedback, so a long export freezes the window. I am threading an optional progress callback through ExportSelection and ExportList. After each entry except the last, the loop calls it with (done, total), and a false return sets a cancelled flag on the result. ExportSummary then prepends a cancelled line even when nothing was skipped. A wxProgressDialog appears only after half a second, so quick exports stay silent. It is held in a shared_ptr because the callback gets copied.

For tests, the dialog takes a fresh callback from a replaceable m_exportProgress, like m_showMessage. In OpenSelection a cancel has to show the summary and return before anything is launched. This test double-clicks with a callback that refuses at once. It expects exactly one message, beginning "The export was cancelled", no new launch, and then restores the default.